When the player switches to another window in the middle of a game, the game clock keeps running, and that time counts against the final score. The table should be covered and the clock should stand still until the player comes back and clicks. A second that was under way when the game paused should continue from where it stood, not restart.

Today a TimerSet slot can only be running or stopped. stop clears running, and start gives a stopped timer a fresh deadline of now plus its period. Nothing lets me freeze a timer partway through its period. If I stop and restart TmrTempo on focus loss, the part of the second that was already under way is thrown away. If I leave it running, the time spent in another window gets counted. So I'm adding a paused flag. pause subtracts now from the deadline and keeps the remaining time there, and resume adds the new now back. next_deadline and take_due skip paused slots. running stays true while paused, and stop clears paused so that a later start begins afresh.

I'll test TmrTempo with its 1000 ms period. Start it at 0 and pause at 700. Running should stay true, there should be no deadline, and nothing should come due at 50000. Resuming at 60000 should give a deadline of 60300. A timer that is paused, then stopped, then started at 61000 should get a deadline of 62000. The game code still needs to handle focus lost and focus gained, and to show the FraPausa cover.